When a terminal script says "click btnDwld" and then "click btnCancel", the cancel cannot be carried out at the right moment. The host's event pump cannot tell whether the download has really started. A scripted cancel should land once the body has begun to arrive, not before the headers and not after the download. That keeps scripted runs deterministic, and the transfer should end as "Download aborted." with no error.

Today the Transfer's EventPump is a plain void() callback, and pumpEvents() calls it with no context. A script-driven host like the terminal driver therefore cannot know whether to feed its next line yet. It can fire the cancel too early, while the request still waits for headers, or process nothing until the whole download is over. To fix this, the pump has to tell the host whether the response body has begun, so the host can hold its next script line until then. I would rather pass a bool through the existing pump than add a separate state query or a second callback. Every call site already goes through pumpEvents, and HostServices.eventPump needs the same signature.

Every setEventPump user must accept the flag: the update command's progress printer, the update-server fixture, and the transfer tests. The progress printer simply ignores it, and the fixture passes it on to onPump. CurlTransfer's calls also need to pass the right value, which I still have to wire in. The transfer test should pin that bodyStarted is never true while httpStatus() is still 0. The integration test should run a terminal script that cancels a slow download and expect a partial count (more than zero bytes, fewer than all 200 KB), "Download aborted.", no saved installer, and no "error" in the output.